Showing the include file on a line can hang the editor. If the named include in the project folder is a FIFO or a device, the editor opens it just to check that it is readable, and the open waits for a writer. A non-regular file should be reported as a missing include, without ever being opened.

Today ShowIncludeOnLine resolves the name with FindFileNoCase and rejects it if the path is empty or does not exist. It then reports a folder. Finally it probes readability by opening a QFile read-only and closing it again. For a named pipe that open blocks until a writer appears, so the UI freezes. I want no open at all on this path. A non-directory that common::IsRegularFile rejects gets the existing "missing" message. The folder branch stays as it is. The readability probe becomes common::FileExists, which now checks the kind with stat and access instead of opening the file.

One cost is that the "cannot be read" message loses QFile's errorString, because nothing is opened to produce one. There is also a window between the check and any later real open. The later reads go through OpenRegularFile, which checks the kind again, so that is acceptable. A test should create a FIFO named like an include and confirm that the "missing" message appears without hanging. A folder should still get the folder message, and an unreadable regular file should still get "cannot be read".